Parts of the session core, and some neighbouring sources and test helpers, are laid out for a wider line length than the project's formatter allows. Running the formatter over these files rewraps many lines. That makes diffs noisy, breaks any formatting check, and leaves the style inconsistent across the codebase. These files should match the project's configured formatting exactly, so that the formatter leaves them untouched from now on. Behaviour must not change at all: no logic, ordering, captures or signatures. It is purely a layout cleanup.

In SessionCore the logic is sound, but the layout reflects a looser line length than the project's formatter configuration. Several calls run past the configured column limit. Examples are the makeURLError calls in resumeTask, cancelUnstartedTask and finishTask, the signature of deliverUploadProgress, the byIdentifier lambda in getTasks, and the postToDelegateQueue capture list there. Other spots have the opposite problem: the code was wrapped by hand in a way the formatter would not choose, such as the getTasks signature and the didReceiveResponse call in deliverResponse. The cause is simply that these lines were written or last formatted under different settings. Every run of the formatter reflows them, so unrelated edits end up carrying layout noise.

My plan is to run the formatter with the project's existing configuration and accept what it produces. I will not hand-tune each line. Hand edits would drift again the next time someone formats the file, and the point is a fixed point the tool agrees with. That means taking some layouts I might not pick by taste. The disposition callback in deliverResponse ends up indented deep under the opening parenthesis. The getTasks parameter list hangs off the function name. The Download case in the switch gets split onto three lines, because the configuration evidently does not allow short case labels on one line. I could restructure the code to get prettier wrapping, for example by pulling the URL optional into a local in resumeTask the way cancelUnstartedTask already does. That would be a semantic-looking edit mixed into a format-only change, so I leave it out.

The main risk is an accidental change in meaning, so I want to check each reflowed spot. In deliverUploadProgress the body of the unbraced if moves to its own line. That is still a single statement guarded by the session and delegate check, so it behaves the same. The Completion aggregate in finishTask keeps its member order: core, task, body, error, metrics, handler, response. Every lambda capture list keeps the same entries with the same move semantics: self, task, called, disposition, handler, data, uploads and downloads. The called->exchange(true) guards and the isCurrent-or-post branch in the disposition callback stay intact.

The same treatment applies to the files that change with this one. These include the RecordingDelegate header and implementation, where the override signatures and the trailing comment on events get wrapped. They also include the curl-based I/O source, where one-line functions such as equalsIgnoringCase and the ensureCurlGlobalInit lambda get expanded, and long expressions such as the resourceDeadline computation and the redirect body room calculation get split. I will format whatever else in the tree the formatter touches under the same settings, so the whole project converges in one go instead of file by file.

No declarations, names or includes change, so no callers need adjusting. Headers keep identical signatures; only the whitespace inside them differs.

For verification, I do not need a new behavioural test, since behaviour is meant to be identical. The existing suite, including the RecordingDelegate-driven tests of redirects, upload progress, dispositions and metrics, should pass unchanged. What I should pin down is idempotence: running the formatter again over these files must produce no further changes. If there is a CI formatting check, or I add one, it should pass on these files. A clean build is also worth confirming, as a guard against a wrapped line having broken a token or comment.